When the table-generation module starts, it publishes an empty error message, which clears the message. Nothing may be logged for that, because logging it looks like an error in the server log even though the generated table is fine. We want a test that pins this down.

Right now TGenMain publishes the pulse indices of the example and an empty error message, and the test checks only the published values: fillingStart 10, flattopStart 15, decayStart 19, an empty errorMessage and one regeneration. It does not check whether publishing the empty message also produced a log entry. Clearing the message at start-up is not an error, so an entry there would be noise that operators would take for a failure. The gain table's test is getting the same check, with no texts under its logSource for a healthy table. That suggests the intended rule is to log only non-empty messages and only publish the empty one.

I rename the test so that its name states this. I add an assertion that station.log.textsFrom(TableGeneration::TGenMain::logSource) returns an empty vector right after the first run. The station probably needs a log capture member, and TGenMain needs a public logSource constant. The module code itself may need a look to confirm it skips logging when the message is empty, and whether a real refusal still gets logged.